Quoted-printable and other encoded mail parts can never contain a line that starts with a dot, yet the SMTP data output still scans every one of them for dot-stuffing. This wastes work on every recipient. These parts should go out byte for byte without the scan. Dot-stuffing of whatever is written after them must stay correct.

Today every shared array goes through `WriteShared`, which calls `Stuff`. `Stuff` walks the bytes looking for dots at line starts, splits the array into copied and shared pieces, and updates `m_atLineStart` from the last byte. The encoded bodies that `WriteAlternativeBody` sends, the plain text and the quoted-printable HTML, are built so that no line begins with a dot, so that walk finds nothing. The HTML part body is about to be cached across messages, so the repeated scan becomes pure waste. I will add a write that pushes the array as one shared piece, with no scan.

It still has to do two things. It must set `m_atLineStart` from the array's last byte, so that a dot written right after a part ending in "\r\n" is doubled, and one written after a part ending mid-line is not. It must also run the same flush check as `Stuff`, which I move into a shared helper so that flushing still happens only between writes. An empty array returns early, because reading `back()` on it would be invalid. The test should pin this down. The encoded bytes, including a mid-line dot and "=2E.", must come through unchanged. ".after" following a CRLF-terminated part must become "..after", and ".y" following an unterminated "x" must stay ".y".